The grammar checks for the first two compiler stages (connection counting and branch walking) take the whole editor state, even though they only read the icon grid and related counts. That ties the compiler to the editor layer. They also decode grid picture values by hand with `% 1000`, which repeats an encoding detail that other code decodes the same way. The compiler checks should depend only on the grid model, and should read picture values through the shared helpers the rest of the code uses. Behaviour must not change.

Right now `FindConnections`, `CheckIconCount`, `CheckConnections`, `BuildLinks` and `CheckBranches` all take a `const EditorState&`. The file also includes the colour header from the editor directory. From the state they read `Pic`, `DrowPoint` and similar fields. In `FindConnections`, the icon number two cells away is worked out as `far % 1000`. The picture code is kind × 1000 plus the icon number, so this spreads that encoding into the compiler. Other files (the property panel, the mouse handlers, the grid edits) are switching to `PictureIcon`, `PictureKind` and `PictureCode`, and to the model and grid headers. This file should follow the same pattern.

I'll change each signature to take `const GridModel&`. I'll also point the colour include at its new home under model/, which other files already include, so the header need not move. The header declarations for `CheckConnections` and `CheckBranches` have to change at the same time, or the build will not link. I'm assuming `GridModel` has `DrowPoint` and `Pic` and that `EditorState` converts to it, probably through inheritance, so callers that pass `ed.st` still compile. I should check that before building, along with any other caller that passes a different object. I'm passing a reference rather than copying out just the fields I need, because the helpers index the grid directly and a narrower struct would mean writing a copy step.

I'll replace `far % 1000` with `PictureIcon(far)`, which should give the same result. That holds only if `PictureIcon` matches `% 1000` for every non-negative code, and I should confirm that. Negative values and `kLine` are already screened out before this point, I think, so they don't reach the call. For tests: an existing flow chart should get identical stage 0 and stage 1 reports, with the same message strings and the same link table rows, both before and after the change. A unit test that checks `PictureIcon(PictureCode(k, n)) == n` would also pin down the encoding.